Reading a single-precision value from XML text is handled by a private copy of the double parser that lives in another source file, next to the variant code. The two copies can drift apart in how they accept "," or ".", blanks, a leading "+" and errors. The single read and write helpers should sit with the other XML number conversions and be declared in the shared header.

Right now XMLTextToFloat in this file does several things in order. It copies the text, turns commas into dots and trims spaces and tabs. It skips a leading '+' and runs std::from_chars into a double. If the result is empty, only partly parsed or fails, it throws EConvertError with the message "'<text>' is not a valid floating point value". XMLTextToSingle elsewhere repeats all of this line for line, only with a float. It has to parse as float, not parse a double and then narrow it, so that the shortest to_chars text of a single gives the same single back exactly.

Rather than paste a second copy here, I turn the body into a template ParseFloatText<T> in an anonymous namespace. XMLTextToFloat and XMLTextToSingle become one-line wrappers. I also move SingleToXMLText next to XMLTextToSingle, unchanged, and keep its "0" fallback. The local variable T gets renamed to S so the template parameter can be named T. Then I drop the old definitions from the other file and add the declarations to the header next to XMLTextToFloat. Callers of those functions in that file probably still compile through the header, but that needs a check. Tests should pin down several things. A comma separator and a leading '+' must be accepted. Empty or blank text and trailing junk must throw. A float round-trip must be exact, for example 0.1f through SingleToXMLText and back.